The terminal window has three gaps. It cannot save received data to a file while a session runs, so long captures are lost or have to be copied out of the Receive box by hand. Devices that end lines with LF alone show everything on a single line. The Enter key always sends CR, even to devices that expect LF or CR LF. A line that arrives over several blocks also gets a time stamp for each block. I want all of the following. Logging to a file, either as raw bytes or as the text shown, with its state in the status bar. A choice of what Enter sends. An option to treat LF as a line break. An option for one time stamp per line. All choices should be kept across restarts.

Today the typing box turns each key into bytes and forwards them, and Return becomes a single CR with no way to change it. The receive side only breaks lines on CR. Judging by the expected output in the tests, it stamps every incoming block, so one line can carry several stamps. There is also nowhere received data goes except the on-screen log. I'll add a settable EnterBytes on TTxMemo, defaulting to one CR. The key handler swaps it in only when the key is Return or Enter and the translated bytes are exactly CR. That way Ctrl-M or other CR-producing keys keep their meaning. The form gets cbEnterKey, cbLfNewLine and cbStampOnce in the receive settings group. The line-splitting and stamping logic probably belongs in TReceiveLog, so it stays testable without a window. CR LF must stay one break even when split across blocks, and LF CR counts as two.

For logging I'll keep a TLogFile member with two modes. Raw writes bytes as they arrive. Text writes each finished line through a LineEnded callback on the receive log, so the file matches what the box shows, stamps included, and the open line is flushed on stop. StartLog returns false and names the failure in the status detail, rather than a silent failure. A LogStatus label in the status bar shows the file name and progress, and the destructor calls StopLog so nothing is left unflushed. I'll store the last mode the user chose separately from the active file, so the next dialog defaults sensibly and the mode is saved with the window state.

Tests should pin down several things. Raw output must equal the bytes sent across a large binary transfer. Text output must match the stamped lines. A bad path must be reported. The saved mode must be written. Enter must send CR LF when chosen, and the options must survive a restart. The logic cases should cover LF splitting, a CR LF split over blocks, LF CR, and stamping once versus per block.